The statistics chart is wrong in time zones with summer time. A calendar time from the chart is converted as if summer time never applies, so in summer the bars land an hour off the moment the clock showed. Stepping a custom window also misbehaves: a step meant to be one clock hour or one day drifts by an hour, and a step that crosses a changeover night is no longer a whole hour or day. Conversions should give the true moment under the zone's own rule, and window steps should be whole clock units in every zone and season.

Right now statistics_move_window takes the window's two ends, turns each into seconds with date_time_seconds, moves them by a sixtieth of the span (earlier, later, wider or narrower), and turns them back with local_date_time_at. The header says date_time_seconds treats daylight saving as not in effect. In Berlin in July, midnight on the clock then becomes the moment of 01:00 summer time. local_date_time_at reads that moment with summer time applied, so every step carries an extra hour. The chart has the same flaw wherever it places bars by date_time_seconds: in summer they are an hour off.

The first fix is the conversion. date_time_seconds should return the true moment the clock showed, using the zone's own summer-time rule, and its header comment should say so. That corrects bar placement. It does not fix stepping, though. With true moments, a 60-hour window over the spring night is really 59 hours long, so a sixtieth is 59 minutes, not an hour. In autumn a 60-day window gains an hour, and a 4-hour window on the night of 26 October is 5 real hours, so widening it would move each end by 5 minutes instead of 4. A step should follow the clock the user reads.

So I won't do the step arithmetic in real seconds. I'll turn each end into a zone-free count of clock seconds with clock_seconds over the DateTime fields, do the same sixtieth arithmetic, and turn the results back into fields with clock_fields, using two small local helpers next to the function. Clock times that the spring change skips are then just fields, so there is nothing to round. The checks stay as they are: from.year below 2025, or a span of 60 seconds or less, still refuses the step. The file needs the include for the helpers header.

For edge cases, the odd span matters. A window from 21:00:00 to 21:59:59 is 3599 seconds, so integer division gives a 59-second step, and stepping earlier gives 20:59:01 to 21:59:00. In UTC nothing should change. The southern hemisphere is worth covering: Sydney is in summer time in December, and there a step earlier over a 60-hour window should move each end back exactly one hour.

The test has to change the process zone. It sets TZ and calls tzset for each case, then restores the previous TZ, or unsets it if none was set, so later tests are unaffected. For steps it should pin down the following: UTC and Berlin in July moving by one clock hour; the Berlin spring night with a 60-hour window and a 60-day window across March and April, where the day step lands on 2 March and 1 May at midnight; the autumn night both stepping earlier and widening the 4-hour window by 4 minutes each side; and the two Sydney cases. For the conversion it should check fixed epoch values. 12:00 in Berlin and 10:00 in UTC on 1 July should give the same moment. 03:30 on the spring morning should be summer time, 03:00 on the autumn morning should already be winter time, and noon in Sydney on 1 December should be summer time.

Other users of date_time_seconds probably relied on the old summer-time-free reading. Each of them needs a look to check whether it wanted a true moment or clock arithmetic.